The namespace that holds the command-line parsing code (Parse, Options, RunMode, InfoRequest, ParseWindowId, PreviewParentOf, ArgumentText) is called CommandLine. Its capitalised name reads like a type, so a qualified name such as CommandLine::Options looks like a nested member of a class. We want the namespace spelled in lowercase, as commandline, and every user of it updated to match: the Qt and Windows entry points, both frmSS ports, the unit tests and the fuzzer. Parsing behaviour, results and error handling must stay exactly as they are. This is purely a naming cleanup.

Today the parser lives in a namespace named CommandLine. Callers spell it out in full everywhere. The Qt Run function calls CommandLine::Parse twice: once with no environment to catch --help and --version, and again with XSCREENSAVER_WINDOW. PrintInfo takes a CommandLine::InfoRequest. The Windows Run parses Arguments() with an empty environment. Both frmSS::Load implementations take a const CommandLine::Options reference and switch on CommandLine::RunMode. The tests and the fuzzer call Parse, ArgumentText, ParseWindowId and PreviewParentOf through the same qualifier. None of this is wrong in behaviour. The only problem is the spelling of the namespace, which makes it look like a class.

I'll rename the namespace itself rather than add a lowercase alias next to it. An alias would leave two names for one thing, and new code would keep using the old one. A straight rename gives one spelling, and the compiler finds every place I miss. Nothing about signatures, enumerators or member names (Mode, HostRun, WindowId, Info, Error, RootWindow, PreviewParent) changes. Only the qualifier does.

The header that declares the namespace and the file that defines its functions are the first things to change. Then I need to update every qualified use. In the Qt main that means PrintInfo's parameter and the comparisons against InfoRequest::Help and InfoRequest::None. In both frmSS sources I change Load's parameter and the case labels for FullScreen, Preview and Settings. The frmSS headers probably declare Load with the old qualifier as well, and they must change in step, or the definitions will no longer match their declarations. In the Windows window tests, the PreviewOf helper returns and builds an Options with RunMode::Preview, and the Load calls with a default Options need updating. The Qt form tests have the same Load calls. The fuzz entry point calls Parse and then PreviewParentOf on the ArgumentText of the words.

One trap is a blind text replace. Win32 code that builds Arguments() probably uses API names containing "CommandLine", such as CommandLineToArgvW or GetCommandLineW, and those must stay untouched. So I'll replace only the qualified form "CommandLine::" and the using-declarations, then check what is left by hand. Likewise the test fixture class CommandLineTest is a type name, not the namespace, and it keeps its name. Comments or documentation that mention the namespace by name still need a look.

The using-declarations in the parser tests also change. That covers the file-level one for RunMode and the local one inside the InfoRequest test. The tables that spell RunMode::Preview and InfoRequest::None unqualified then keep compiling as they are.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing cases should pass with identical expectations. These cover the parameterised run-mode and window cases, help and version only as the whole first argument, window ids within thirty-two bits (" 0X1F " gives 31, "4294967295" is accepted, "4294967296" and "0x100000000" are rejected), and PreviewParentOf truncating "/p 12.9" to 12 and returning 0 for "/p 99999999999". Both ports' frmSS tests, including the failed-bind exit paths, should build and pass. The fuzzer should still build and keep its invariant that a window id and an error never appear together. A clean build of every target is the real check that no old spelling survives.